Printing long wide text is slower than it needs to be: the whole string is measured first, and once it is longer than the free room in the 2 KiB output buffer, even plain ASCII goes one character at a time. Plain text should always take the fast path, while surrogate pairs and hidden characters near the buffer edge still come out correctly.

Right now putPrintable calls wcslen and hands the length to OutputBuffer::putMapped. putMapped copies printable ASCII directly only when the whole text fits in the remaining room, `(kBytes - used) / 4`. Otherwise every unit goes through the general loop. That loop checks for four free bytes, flushes if needed, and then either maps a hidden unit to U+FFFD or decodes with codePointAt. I want putMapped to walk the zero-terminated text itself. It would copy ASCII while `used <= kBytes - 4`, flush and continue when room runs out, and stop at the zero unit. The length pass goes away and the ASCII shortcut applies to any length. codePointAt can then look at just two units. The terminator guarantees that a nonzero unit always has a next unit to read, and a zero after a high surrogate is not a low surrogate, so a lone surrogate still becomes U+FFFD.

The risk is the buffer edge, where the ASCII loop, the flush and a four-byte character meet. The test should place a surrogate pair followed by a hidden unit (0x1B) at each offset from 2043 to 2047, plus the old 511 case. Each run should expect the four-byte character, one U+FFFD and the trailing text intact.